Two BASS_MusicLoad backends each carry their own copy of the same logic for getting module bytes: either a slice of caller memory, or a file read from disk, each with its own error code. The two copies can drift apart. Both backends should resolve the input one way, with the same errors for empty memory and unreadable files.

Today each BASS_MusicLoad branches on mem. With mem set, it rejects a zero length with BASS_ERROR_ILLPARAM and points data at file plus offset, using length as the size. Otherwise it calls ReadModuleFile, fails with BASS_ERROR_FILEOPEN on null, and keeps the buffer in owned so it can be freed later. I'm moving this into the file that already has ReadModuleFile. The helper returns the data pointer and fills in size, owned and an error code, and it always sets owned, so callers no longer need to initialise it to nullptr. It needs platform/bass.h for the error constants.

The helper returns a pointer and reports the error through an out-parameter. It does not call Failed, because Failed belongs to each backend and may have different side effects in each. Callers start error at BASS_OK. They still call free(owned), and that stays correct because owned is null for memory input. The helper needs a declaration wherever the backends get ReadModuleFile from, and I still have to check that. Tests should cover zero-length memory returning ILLPARAM, a missing file returning FILEOPEN, and memory with an offset producing the right slice.